The console downloader has no way to install the package after downloading: the run ends at "finished" or "check finished". I want an install option that, once every file is present, runs the install step (checking files first only if --verify is also given) and exits when the installer takes over. Shutdown must also wait for workers, not abandon them.

Right now the header's ControllerView has no field telling the console that the installer started, so the console loop can only stop at the finished or check-finished state. I add installerStarted to the view, filled each tick from the controller, so the console can return as soon as the installer takes over. In install mode the console posts the main action and answers the install prompt's question with the --verify setting. At the end, the exit is marked as the user's unless the installer started.

Stop currently runs the controller's Shutdown and then waits only kWorkerGrace for workers, leaving any still fetching behind. With a launcher whose lifetime matters, that is no longer acceptable. So Stop first stops the workers, drops whatever they post, waits with no time limit until the worker count reaches zero, and only then runs Shutdown. The comment on Stop must say this. Tests should pin down that UninitEngine and ShutdownReporting run only after deferred workers finish, and that the view reports installerStarted.